The documentation for `SolarSystem::barycentric_states` says the origin is the barycentre of the ten integrated bodies and that it stays within a few 1e-9 au of the solar-system barycentre. That is misleading. The comment should state the real origin and how far the ten-body barycentre departs from it, so callers know what frame they get.

The current comment on `barycentric_states` says the states are relative to the barycentre of the ten integrated bodies, and that this point stays within a few 1e-9 au of the solar-system barycentre. The origin is actually that of DE421's states at J2000, i.e. DE421's solar-system barycentre. The ten bodies' own barycentre sits about 1.5e-9 au from it at that epoch and drifts at about 7e-12 au/day, reaching about 5e-7 au at the ends of the span. The drift comes from leaving DE421's asteroids out of the integration, so the ten-body momentum is not zero. "A few 1e-9 au" therefore holds only near J2000.

I am only correcting the comment and not re-centring the states on the ten-body barycentre. Callers comparing against DE421 want its origin. The status behaviour (ok, or outside_span with pv unchanged) stays as it is. The quoted figures are worth checking in a test: at J2000 the ten-body barycentre should be about 1.5e-9 au from the origin, and at the span ends about 5e-7 au.